The platform file layer can read text files but offers no way to save one. A caller needs to replace a file's entire content so that a failure midway, such as a full disk, never leaves a truncated or half-written file. The caller also needs to know whether the save worked.

Today the file module opens files for reading, reads lines or the rest of a stream into a string, and creates missing parent directories through EnsureParentDirectory. Nothing writes. If I simply opened the target with truncation and streamed the text into it, any error after the open would destroy the old content. So I write into a sibling file named path plus ".tmp", in binary mode so newlines are not translated. I check both the insertion and the flush, close it in its own scope, and only then rename it over the target. It sits in the same directory, which probably keeps the rename within one filesystem.

On any failed step I remove the temporary and return false. That covers a failed open, a failed write or flush, and a failed rename. std::rename over an existing file may fail on some platforms, Windows in particular, and that still needs a look. The missing-directory case goes through EnsureParentDirectory first. Tests should cover four things: a new file gets written into a directory that does not exist yet, an existing file is fully replaced, no ".tmp" file is left behind, and false comes back when the path cannot be written. The header comment needs to describe this contract.